Two test helpers are copied across test files. One picks a port on 127.0.0.1 that nothing listens on. The other sets the local time zone for the life of an object. The advanced-URL wizard tests define both privately. The HTTP tests keep their own copy of the closed-port helper. Identical copies drift apart and force each new test to paste them again. I want one shared definition of each helper that every test program can use. Test behaviour must not change: the same refused-connection URLs and the same time-zone-dependent expectations.

Today the wizard test file keeps an anonymous-namespace class, ScopedTimeZone. It saves TZ and whether TZ was set, puts the requested zone in place and calls tzset. When it goes away it restores the old value, or unsets TZ if there was none, and calls tzset again. The same file has ClosedPort(), which listens on 127.0.0.1 with port 0, reads the port it was given, closes the server and returns that port. The HTTP tests have a closedPort() with the same body under a lower-case name. The duplication is the whole problem. No behaviour is wrong.

The project already has a TestSupport namespace with its own header and source, next to RunWhileServing, so that is where both helpers belong. Putting them in a header as inline definitions is the other option the code suggests. I'd rather declare them in the header and define them in the source. That keeps the TZ handling, the <ctime> include and the QTcpServer/QHostAddress includes out of every test that includes the header. It also lets the wizard file drop its private copies entirely. The Qt macro Q_DISABLE_COPY_MOVE becomes explicitly deleted copy operations in the shared declaration. The naming follows the PascalCase style of RunWhileServing, so the HTTP tests' closedPort() calls become TestSupport::ClosedPort().

On edge cases: ClosedPort() is inherently racy, because something else could grab the port after close. It keeps the current qFatal when no port can be bound, so a broken environment still stops loudly. ScopedTimeZone must keep the distinction between TZ being unset and TZ being empty. That is why it records m_hadOld separately rather than testing whether m_old is empty. Moving the class must not lose that.

Besides the two test files, the shared header gains the declarations and the support source gains the definitions. The wizard file includes "TestSupport.h", and its QTcpServer include may no longer be needed there, which deserves a look. The build already links TestSupport into these test programs, probably, but I should confirm each one does. The existing tests are the check. The probe "closed" case and the modHttp connection-refused and log-secret cases must still see refused connections. displayFillsEveryControl under UTC and expirySetInTheDateDialog under America/New_York must still read the same local times. Running a later test afterwards confirms that TZ is restored.